On History (General), the "By Priority" tab reads a user's own rows in a way the store handles poorly. When the per-repeat-type split for the user's rows is in use, the filter also demands a priority range on top of it. That multiplies the ranges past what one read takes. The filter should read those rows by repeat type alone, as it already does on "By Date Assigned", so pages stay quick and correct.

In `historyFilter`, the General case adds `store::anyOf(byTypeSplit)` when `generalOwnSplit` holds, `byTypeSplit` is non-empty, and twice its size is at most `subject.mostRanges`. After the switch, and regardless of whether that happened, General with `byPriority` also appends `priorityIsOneOf(subject.priorities)`. `byTypeSplit` comes from `repeatTypeAlternatives`, which already receives the priorities on "By Priority", so the split already covers priority for the rows that need it. Crossing it again with one range per priority multiplies the range count. The `2 * size <= mostRanges` check never accounted for that, so the read probably falls back to one query per priority, and a page continued past a priority loses the ranges before it.

I don't want to widen the split check to count priorities, because the split is meant to replace the priority ranges, not sit beside them. So I'll record in a local flag that the own split was pushed, and skip the priority test in that case. Without the split, General "By Priority" keeps its per-priority ranges unchanged. The test cases should say that BEN's rows on "By Priority" read by type alone when split, and that the case for more ranges than one read takes can go.